Every start rewrites a few small files the selector writes whole, such as eaw.ini, LastVEKDir and the menus, often with exactly the same bytes. The history only knows a file by its identity, so each rewrite looks like a new file and can be taken as someone's change. Even a start that changes nothing then leaves traces in the history store. The history should be able to tell that a small file written whole still holds the same bytes, without keeping a copy of it. Older history entries and index files must still read correctly.

Today a file line in a history entry holds the root, the escaped path, the object kept before, the identity after and, optionally, a source reference beginning with "r-". `HistoryEntry::parse` accepts five or six fields. The index line always carries the source field, even when it is empty, so `HistoryIndex::parse` accepts exactly five. Nothing in either record says what bytes a file held after a write. So when eaw.ini is written again with the same content, its new `FileIdentity` differs, and the history cannot tell that nothing really changed. The only way to find out would be to keep the bytes themselves in the store. A start that ought to be quiet would then still write entries or objects.

I want a cheap fingerprint stored next to the identity: "s-" followed by the lowercase hex SHA-256 of the bytes right after the write. It goes in a new `content` member of `HistoryEntry::File` and is produced by a static `HistoryStore::contentOf`, so every caller makes it the same way. I'll check that the file already includes `QCryptographicHash`. Keeping a full copy of every small file would also answer the question, but it costs a store write on every start, which is the very thing I want to avoid. A hash only costs one field in a text line. The other side, in History, will fill the fingerprint only for files written whole up to a size limit and compare against it. That part needs its own look.

The format has to stay readable both ways. In an entry, the source and the content are both optional trailing fields. I write the source first and then the content, each only when it is non-empty. When parsing, I don't rely on position. Every field from index 5 onward goes by its prefix: one starting with "s-" is the content, anything else is taken as the source. This matters because an entry with a content but no source has six fields, just like an old entry with a source. The existing check that a source starts with "r-" and is a valid object name still rejects anything odd. So the accepted field count grows from 5–6 to 5–7. In the index the source field is always there, so the content can simply be an optional sixth field, and the parser accepts five or six.

Validation must not let a garbled line slip through. A new `contentName` helper accepts an empty string, or one that matches "s-" plus exactly 64 characters of 0–9 or a–f. Uppercase hex is refused, which is fine because `toHex` produces lowercase. Both parsers apply it together with the existing path and object checks, so a broken fingerprint marks the record as unreadable instead of giving a wrong comparison later. If someone hand-edits a line to hold two "s-" fields, the later one wins and is then validated. That is acceptable for a malformed line.

Old records keep working. A five- or six-field entry written before this change has no content, so the field parses as empty and behaves as it does now. Old index lines are still five fields. Only new records carry the extra field, and an older build would reject them. That is the usual price of a format change to the store.

Tests should pin down a round trip of `text()` and `parse()` for entries with no extras, only a source, only a content, and both, plus the same for index lines. They should also show that a bad fingerprint (wrong length, uppercase, wrong prefix) fails to parse. At the level of behaviour, a start that changes no file's bytes should leave the store's files and their modification times untouched, both on a fresh folder and after a couple of loads.